When a process writing a file atomically is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the directory forever. Nothing ever cleans these up, so directories that are written repeatedly slowly fill with partial ".name.xxxxxxxx.tmp" leftovers. The next atomic write of the same file should clear away temporaries whose writer is gone. It must not touch one that a still-running writer is filling, or temporaries belonging to other files. Temporaries left under the current naming, which carries no process id, should also eventually be cleaned up.

Today writeFileAtomicallyAt builds its temporary name as a dot, the target name, a dot, the first eight characters of randomUuidLower(), and ".tmp". It opens that name with O_EXCL and, as I understand it, renames it over the target. If the process dies before the rename, the file is orphaned. The name says nothing about who made it, so a later writer can't tell an abandoned file from one another process is still writing. Deleting every matching temporary would break concurrent writers of the same file. That is why nothing has been cleaned up so far.

The fix starts with the name. I want to put the writer's pid in it: ".name.pid.8hex.tmp". A later writer can then ask kill(pid, 0) whether that process still exists. Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. Pid reuse could make a dead writer's file look live, but that only delays cleanup, which is the harmless direction. The naming moves into a small helper used by writeFileAtomicallyAt. Before creating its own temporary, the function scans the directory for leftovers of the same name.

For the scan I open "." relative to dirFd with openat and hand it to fdopendir. That leaves the caller's dirFd untouched and keeps the work tied to the directory the caller chose, not a path lookup. Each entry must start with "." + name + "." and end with ".tmp". I split the middle at its last dot. If there is no dot, the middle must be exactly eight lowercase hex characters, which is the old naming; there I can only go by age, and I use fstatat with AT_SYMLINK_NOFOLLOW and an mtime more than an hour old. If there is a dot, the part before it must parse as a positive decimal with parseDecimalInteger, and the part after must be eight hex characters. Matching this strictly matters because name itself may contain dots, so another file's temporaries might share the prefix. The shape checks keep those mostly out. I collect the names first and unlink them only after closedir, so I never change the directory while iterating it. The cleanup is best effort: a failed open, stat or unlink is ignored, and the write goes ahead.

This needs `<dirent.h>`, `<signal.h>`, `<chrono>`, `<vector>` and the text header for startsWith and parseDecimalInteger. I should still check that helper's exact signature and range handling.

The test should fork a child, let it exit and reap it, which gives a pid known to be dead. It then plants temporaries for "f": one under the dead pid, one under the test's own pid, an old-style one backdated two hours with utimensat, and an old-style one left fresh. It also plants one for "g" under the dead pid. After writing "f", the directory should hold exactly "f", the live-pid temporary, the fresh old-style one, and the "g" leftover.